When the tablet engine asks to show the key-information window, all that appears today is an empty floating placeholder. It shows no express-key names and no wheel. The window should load the real layout for the connected tablet model. It should label each key from the profile currently shown on the express-key page, and include the wheel when the model has one. Every listed tablet should ship such a layout, and the layout must fit.

Right now MContentVC::makeKjjInfoWC builds a plain QWidget with tool and stay-on-top flags, a fixed size, and the window controller's class name set as its object name. openKeyFunctionView only centres it over the main window and shows it. Nothing about the current device or its key profile reaches that window, which is why it is blank. I will hold a real MTabTableKJJInfoWindowController in the QPointer and the accessor instead. Before showing it, I configure it with the current device's model name and the document's current KJJ profile. Either of those can be missing, so I pass an empty model name or a null profile in that case rather than skip configuration.

The window must still float without taking focus, so the existing test's WA_ShowWithoutActivating check needs to keep passing. I am also extending that test: when the window closes, an unrelated open QDialog should stay visible. The first key's text should equal the localized name of the first key model in the profile from getCurKJJS.

Shipping matters per model, so I am adding a parameterised layout test. For every listed tablet it loads the nib named by getNibName into a KJJInfoView. It checks that there is a k-label for each key up to the smaller of the model's key count and KJJInfoView::kMaxKeys, and that each label's geometry lies inside the view. It also checks that wheelLab exists exactly when the model has wheel groups. The screenshot tool should render each model's key-information window next to its board.